Reports from two fleets pair by machine name with letter case folded, but the fold only covers ASCII. Names in Cyrillic, Greek or accented Latin that differ only in case fail to pair. They should match whatever their case, as ASCII names already do.

Today the matcher's `FoldCase` copies the text and lowers each byte with `LowerAscii`. Its header calls it "the one fold of letter case for matching: ASCII letters." Any UTF-8 name whose letters lie past ASCII keeps its case, so the same machine named in a different case lands on two rows. Both `PathKey` and the name keys in `Side` go through this fold, so path pairing has the same gap.

Instead of widening the loop here, I want one proper fold in the encoding library, an `encoding::FoldCase` in `fold_case.h` that applies Unicode's simple case folding. The matcher then drops its own copy and its `ascii.h` include, and calls the library's fold for both names and path keys. The header comment has to say which fold is used. Anything else that called `reader::FoldCase` probably needs a look too. Tests should pin that Cyrillic, Greek and accented names pair across case, that ASCII behaviour is unchanged, that path keys fold the same way, and how invalid UTF-8 in a name is handled.